The UTF-8 helpers can validate text, measure sequences and produce a lossy copy, but they cannot decode a character into its code point. Callers who need code points have to write their own bit-twiddling. The library should offer decoding from the front and from the back of text, with ill-formed input handled the same way the lossy conversion handles it.

Today the header offers is_valid_utf8, utf8_sequence_length (which reports a maximal ill-formed subpart through its out-parameter) and utf8_lossy. The code_points function decodes on its own terms. It calls utf8_sequence_length, pushes 0xFFFD and skips `maximal` bytes when the length is 0, and otherwise masks and shifts bytes in four per-length branches. I want that logic in one shared place. I'll add a small result struct holding the code point, the length and a valid flag. On ill-formed input it returns U+FFFD over the maximal subpart, so it matches utf8_lossy. The lead-byte mask can be computed as 0x7F >> len, which removes the per-length branches. code_points then becomes a short loop over the new decoder.

Decoding backwards is the other gap. Walking back over continuation bytes, at most three of them, and then decoding forward is enough. That only works on well-formed, non-empty text, and I'll write that precondition in the header comment.

Tests should cover lengths 1 through 4 and a truncated sequence that still yields a 2-byte maximal subpart. They should also cover a surrogate encoding and a stray 0xFF, each of which gives length 1 and valid false. For decode_last, I'll test a 4-byte character at the end of the text and a 2-byte character that makes up the whole text.